When tunvale runs with --quit-when-filled, it writes "filled" even when the page pane could not show the album page and only explains why it is empty. The first-run checks and the start-up benchmark therefore count a start with a broken web engine as a full start. Such a start should be reported differently on standard output, so that scripted checks can tell the two cases apart. The start-up checks should expect the right report for each case, and the help text should describe both outputs.

Today quitWhenFilled always prints "filled\n" before quitting. The startup test in windowFills compares standard output against that fixed text for every row, including "engine helper missing" and "page process dies". In those rows the pane only shows a notice such as "The album page cannot be shown: …". The test tells these rows apart only because it also checks stderr for that message. The benchmark goes further and treats any output that contains "filled" as success. So a start where the page process failed can look like a normal one, and timings get skewed by runs that never drew a page.

I want the quit lambda to capture the frame and check pagePane()->noticeText(). When the notice is empty it prints "filled\n". Otherwise it prints "filled without the album page\n". I am not adding a separate flag or exit code, because exit code 0 still means the window filled. Keeping that report on stdout fits the check that already exists. The benchmark's contains("filled") would match the longer line too, so it must compare the output exactly to "filled\n". The help text for --quit-when-filled needs the second wording as well.

In the test I will add a QByteArray "reported" column. The root row expects "filled\n", and both engine-failure rows expect "filled without the album page\n". QCOMPARE then uses the column instead of the fixed value. The check that stderr contains the notice and the check for a normal exit with code 0 both stay as they are. If the notice were ever non-empty for some other reason, the wording would still hold, because the pane could only explain why it is empty.